The display-value line does not hold up in two situations. First, when the instrument hands over blocks in bursts, the link tries the pump pressure several times in quick succession. The line then judges the pump's rhythm by the short gap inside a burst. The pump's turn lapses before the next burst arrives, and pane values keep the pump pressure off the display. Second, one very late or stray answer stretches the hold and resend wait for the rest of the connection. The pump pressure should keep reaching the display whether blocks arrive singly or in bursts, and no single answer should make the line sluggish for good.

Today the line knows the pump's rhythm only through m_pumpLastTry and m_pumpGap, the gap between the last two tries. PumpExpectedBy waits twice that gap, at most kLeastHold, for the pump pressure that holds the turn. That works when blocks come one per period. When they come in a burst, the last gap is the tiny one inside the burst, so the expected-by time passes long before the next burst. The turn then lapses and a pane value takes the line again. The pump's real period is the gap between bursts, not the gap inside one.

So I keep a short history of tries in a deque, m_pumpTries, and take the period as the longest gap among them. It holds the tries of the last kLeastHold before the latest one, plus the one before those. That way a period up to kLeastHold long still shows up as a kept gap. Pruning only happens while more than two tries remain, so one gap always survives. An average or the last gap would not do, because either gets pulled down by bursts. The longest gap over a bounded window follows the burst spacing, and it still recovers if the rate speeds up later. PumpExpectedBy has to cope with an empty history, and it stays capped at kLeastHold.

There is a related hole. Some blocks never reach TryClaim for the pump pressure, because the transmit state is taken: a frame was just written, or one is pending. Those blocks record no try, so the period looks longer than it is. Worse, they never set m_pumpTurn even though a pane value was what blocked them. I want a separate entry point, NotePumpKeptOff, that counts such a block as a refused try. It should give the pump the turn if a non-pump frame still holds the line. To share the "does the waiting frame still hold the line, and until when" logic, I pull it out of TryClaim into HeldUntil. That check returns nothing when nothing waits, when every send is answered, or once the hold has passed. TryClaim keeps its behaviour and just uses the helper. The link side then has to call the new method wherever it skips the pump pressure for that reason; I still need to find that spot.

The third problem is unbounded lateness. NoteLateness grows m_longestLate from any answer. That includes a stray answer a minute after the last frame, or the frame on the line answered a minute late. After that, Hold and AnswerWait stay huge for the whole connection. I cap what one answer can teach at kMostLate, so hold and resend wait never pass kMostLate plus kHoldMargin. An answer later than the hold is still credited to whatever frame is on the line; a one-byte answer cannot say otherwise.

Edge cases to watch: the first try has no gap, so the history must be empty-safe. Tries at equal timestamps give a zero gap, which is harmless with the longest-gap rule. NotePumpKeptOff must take m_lock like the other public calls.

For tests, Play should take the line by reference, so a test can read Hold and AnswerWait afterwards. It also needs a KeptOff step. One test plays both minute-late cases and checks that a claim is refused one millisecond before kMostLate plus kHoldMargin and granted at it. Both Hold and AnswerWait should equal that sum. Further timelines should show a pump pressure kept off during bursts or kept-off blocks getting the next turn. The sampling simulation should feed blocks in bursts as well as singly, and its pump-gap bound should follow the line's own bound instead of a fixed figure.